Every reader of a reply handles running out of memory on its own: each wraps its body to turn std::bad_alloc into CORBA::NO_MEMORY, and the coordinates and values readers repeat the same code. Any reader that forgets leaks a bad_alloc to callers who expect only CORBA exceptions. Failed allocations should come out as NO_MEMORY in one consistent place.

Right now qvl_ReceivedCoordinates::read wraps the FreshArray allocation and the unmarshalArrayDouble call in a try block, catching std::bad_alloc and throwing NO_MEMORY with the stream's completion status. qvl_ReceivedValues::read does the same around a private readValues, and that helper exists only for the wrapping. This is duplication, and it depends on each new reader remembering the convention. The direct-call header already routes every reply read through Call, both unmarshalReturnedValues and the local path that reads from a cdrMemoryStream. So a single detail::readReply there can do the conversion for every reader, and the documented contract gains one sentence on it.

With that in place I drop the try/catch from the coordinates reader. In the values reader I fold readValues back into read and remove its declaration from the header. The completion status stays the same because it is still taken from in.completion(). Tests should check that an allocation failure in a reader, on both the remote and the local path, shows up as CORBA::NO_MEMORY and never as bad_alloc. I still need to check whether any reader is called outside Call. Such a reader would lose the conversion.